Every account's daily whole-window order read falls due at the same moment, the first pass after the configured full-sync hour. With many accounts, that one pass carries all the heavy reads at once while the rest of the hour stays light, which concentrates calls against the order API. Each account's whole read should instead come at its own fixed point within that hour. The point should be the same from run to run, so the accounts spread evenly over the hour.

Today FullPassDue builds the due moment as today's date at AHour:00. If that moment is still ahead of ANow, it steps back a day. It then calls for a full pass when the watermark's fullAt is older than that moment, and it always does so when there is no watermark. Run checks this for every account against the same common->fullSyncHour(), so after that hour every account's first pass is a full read. I'll add a per-account offset in seconds that is added to the due moment before the day-back comparison. It will default to 0, so existing callers and tests keep their meaning. Run will pass an offset derived from AAccountKey.

The offset must be stable across processes. A seeded hash such as qHash would move an account's turn on every restart and could trigger a second full read the same day, or skip one. I'll use FNV-1a over the key's UTF-16 code units and take the result mod 3600, which gives 0 to 3599 seconds. The window after the hour is at most 3599 seconds, so the day-back logic still works: before AHour:00 plus the offset, the previous day's due applies. Tests should check the boundary, where the pass is not yet due at offset minus one second and is due at the offset. They should also simulate 200 accounts at 5-minute passes over a day and assert that each account reads its whole window exactly once, with no pass in the hour carrying far more than its share.